The ID3 writer stores every text in code page 932 under encoding 0, which the ID3 standard defines as Latin-1. Any player other than a few Japanese ones shows Japanese titles, artists and comments as garbage. Texts that are not plain ASCII should be written in a form standard readers understand: UTF-16 with a byte-order mark in version 2 and 3 tags, and UTF-8 in version 4 tags. Users whose players read only code page 932 need a setting (ID3_ENC) that keeps the old behaviour. Any item that cannot be converted must fail rather than be written as the wrong text.

Today the frame builder always starts the payload with encoding byte 0, then adds "jpn" and an empty description for a comment, then the item's text as it comes: code page 932 bytes with no terminator. Both WriteId3 overloads and PlanId3Edit work only with bytes, so nothing in them can convert to Unicode. A new ID3v2.3 tag and a changed version 2, 3 or 4 tag all end up with the same declared-Latin-1 SJIS text. Readers that follow the standard decode those bytes as Latin-1. That is the cause of the mojibake.

I need a converter inside the writer. The project already has a TextCodec in platform/text_codec.h, and the tests already use one to inspect results. So I'll add a `TextCodec&` parameter to WriteId3 (both overloads) and PlanId3Edit, and forward-declare the class in the header. I'd rather not make the writer reach for a global codec. Passing the codec in keeps the planner a pure function of the file and its inputs, and the tests can hand it the codec they already hold. In PlanId3Edit I'll bundle the codec and the new cp932_text option into a small form value. That value goes to ChangeId3v2Tag and NewId3v2Tag, and from there to the frame builder, which picks the encoding per frame from the tag's version.

The rules are as follows. Plain ASCII is always written under encoding 0, since that is valid Latin-1 and stays one byte per character. Other text is written as encoding 1 (UTF-16 with a BOM) in versions 2 and 3, and as encoding 3 (UTF-8) in version 4, because encoding 3 exists only there. With cp932_text set, everything stays encoding 0 with SJIS bytes, as before. For a comment in UTF-16, the empty description also needs its own BOM and a two-byte terminator, so the language and description part now depends on the encoding. ID3v1 has no encoding byte, so it stays in code page 932. I'll say so in the comment on WriteId3.

An edge case is an item whose bytes are not valid code page 932. Converting such bytes with replacement characters would silently write a different text. A new result, kId3TextUnconvertible (-3, the free slot between kId3OpenFailed and kId3TagUnreadable), reports this. PlanId3Edit documents it, and WriteId3 passes it through like any other failure, so the safety copy restores the file. Sizes matter too. UTF-16 roughly doubles the payload, so whether a growth fits in the padding has to be worked out from the encoded bytes and not from the SJIS length. The frame size fields must still be plain numbers in versions 2 and 3 and synchsafe in version 4.

Other things to update: every caller of WriteId3 must pass a codec and read the setting into Id3WriteOptions::cp932_text. The new constants for the header flags byte and the unsynchronisation flag suggest the tag-copy path needs to look at that flag. I'll check how the existing code handles unsynchronised tags while I'm in there.

The tests should cover each version (2, 3, 4, plus a newly added tag), with half-width kana, kanji, a wave dash and full-width Latin, so that conversion problems at the code page edges show up. The expected frame payloads should be the bytes a standard reader expects: encoding 1 with BOMs, encoding 3 with UTF-8, and encoding 0 for ASCII and in cp932 mode. I also want cases at the padding boundary. When the padding equals the growth exactly, the tag keeps its size. One byte more and the whole tag grows with its padding kept. That proves sizes follow the bytes actually written. The existing cases move to the new signature unchanged.